Exporting a graph as CSV where the decimal separator is a comma gives a broken file. A value such as 23,5 is written bare, so the program's own reader and any spreadsheet take it as two fields, and every later column shifts. For that reason CSV is not offered with a decimal comma at all. Table text holding commas or double quotes has the same problem. CSV files should be readable whatever the locale: each value should come back as one field, both in the program and in ordinary CSV readers. Embedded quotes and commas should survive a save and reopen.

Today a graph exported to CSV under a German locale writes each channel's value as locale text and joins the fields with commas, with nothing around them. The existing test states the result plainly: after reading the file back, the first value of a row is spread over table cells 3 and 4, and only joining them with a comma gives the text of the original y value. The file carries no way to tell a decimal comma from a field separator, so the program's reader and any spreadsheet must both split it.

The code suggests two other ways out. One is to keep withholding CSV under a comma locale, which is where things stand and is the complaint. The other is to switch to a semicolon separator, as some spreadsheets do. That makes a ".csv" file whose delimiter changes with the machine it was written on, and general CSV readers would not expect it. I prefer to quote. A field that contains the separator or a double quote gets wrapped in double quotes, with inner quotes doubled. This is the common CSV convention, it keeps the comma as the delimiter, and any standard reader handles it. The reader in readTableFile has to follow the same rule: a quoted field runs to its closing quote, a doubled quote inside it stands for one quote, and commas within it are not split. The graph exporter and exportTableText should share this, so that a table cell like said "hot", twice is written and read as one field.

Beyond the writer and reader, I should check the save dialog logic that leaves CSV out when the decimal separator is a comma. Once quoting exists it probably ought to be offered. That code still needs a look. The tab-separated TXT path and its round trip should stay as they are.

Edge cases to handle: values with no comma may stay bare or be quoted, and a reader must accept both. Empty cells must stay empty, not become "". A field may be a lone quote or end in a quote. Line endings inside the file should not be touched by the quoting logic.

For the test, round-tripping through our own reader alone would prove only that the writer and reader agree with each other. So I want an independent reference. Python's csv module reads the way spreadsheets do. The test runs python3 on the file, has it print the rows as JSON, and checks these things. First, there are 10 rows. Second, every table column from 1 to TableModel::Columns minus 1 equals what our reader put in the matching cell. Third, for all ten points and four channels, cells 3 to 6 equal graphValueText of the original y value. Fourth, cell (1, 3) really does contain a comma, so the case is not trivially passing. The test then sets a cell with embedded quotes and a comma, exports the table for rows 1 to 10, and reads it back. Python and our reader should agree again, and the cell should come back unchanged.

The new test depends on python3 being on the path. If it is missing, the process failure shows up as a failed expectation with its error string, not a silent pass.